The factory-link Wireshark dissector looks at each frame on its own. A reply is never tied to the request it answers. That makes a bare success code unreadable: a firmware checksum that was confirmed looks the same as any other "OK". A request whose command byte happens to be 0 can also be mistaken for a reply. Replies should link to their request and say which command they answer and what the code means there. Replies with no outstanding request should be flagged. Status 8 should read "Firmware could not be stored". The tests must cover all of this.

The test builds a pcap from a table of crafted frames, runs tshark with the Lua dissector and `-V`, then checks for expected strings and for forbidden ones. The `raw` helper always writes kStation as destination and kDevice as source. So every raw frame, including the "connect request as on the wire" and "length beyond the frame" cases, goes out in the device-to-station direction. Their payloads start with zero bytes. That only works while the dissector decides request versus reply from the payload alone.

For reply matching, the dissector has to know reliably which side sent a frame. Guessing from the first byte cannot work, because a reply with status 0 and a request, whose payload starts with zero bytes, share that byte. The frame's MAC addresses are the better signal. A request goes from the station to the broadcast address, which is what `station_link::build_request` probably already produces. A reply goes from the device to kStation. So I give `raw` a `from_station` flag, defaulting to false so existing reply cases are untouched. When it is set, the destination is `station_link::kBroadcast` and the source is kStation. The two raw cases that are really requests pass `true`. Without this they would now be decoded as replies.

Matching means the dissector keeps some per-capture record of the request in flight. A reply consumes that request and is annotated with "Request in frame", "Answers: <command>" and a command-specific "Meaning". The request gets "Reply in frame" pointing forward. A forward reference like that can only be filled in if tshark reads the file twice, so the test command gains `-2`. The alternative is to annotate only the reply side. That is simpler, but it leaves the request pane with no link, which is half of what people want. The dissector should also avoid keeping state that depends on the order frames are revisited in the GUI. It probably needs to record the match on the first pass and read it back afterwards, and I still need to check how the Lua script stores that.

The new cases are placed at the end of the table so their frame numbers are stable. A firmware checksum request (command 6) should show "Reply in frame: 18". The next frame, reply code 0 echoing command byte 5, should show "Request in frame: 17", "Answers: Firmware checksum (6)" and "Meaning: CRC-32 confirmed". That reply must not contain "no request in flight". A further reply right after it has nothing left to answer. It should be flagged "Reply with no request in flight" and must not claim "CRC-32 confirmed", so the meaning text is tied to the match and not the raw code. Last, a request with command 0 must decode as "Command: Unknown (0)" and must show neither "Reply code" nor "Status". That case pins down direction-based classification.

Separately, the text for status 8 becomes "Firmware could not be stored (8)". The old wording only spoke of a chunk being written, which is narrower than the cases the device seems to report. The "chunk failure" expectation changes to match, and the dissector's status table needs the same string.

Besides the Lua script, I should check that any other code or docs that quote the status 8 text stay consistent. The frame indices 17 and 18 depend on the exact position of the cases in the table. If someone inserts a case earlier, those expectations will shift. A comment above the block marks these as the in-flight matching cases so that is easier to notice.